Saving a case's file under a name that is already another of the case's own files overwrites that file. Examples are Save Control File As pointed at the case's data file, or Save All As producing names that collide with the labelled files. This loses input silently. Every save path, including the single-file Save As commands, should refuse such a target with a clear message.

Today askSavePath asks the dialog, refuses bad paths, and then calls rememberCaseFile on whatever was chosen. Any path picked in the dialog therefore counts as agreed to be overwritten. saveCaseFileAs only passes title, filter and extension, so it has no idea which of the case's files it is writing. It cannot tell that the chosen path is, say, the parameter file while the role being saved is the control file. I'll give saveCaseFileAs a CaseFileRole, pulling case_work.h into this header for the enum. After the dialog it checks refuseAnotherCaseFile with the single target and the role against labelledCaseFiles. Only when that passes does it remember the path and write.

rememberCaseFile has to move out of askSavePath. If it stayed there, a refused path would already be marked replaceable. SaveAllInputFilesAs also uses askSavePath, so it must now remember the chosen root itself, after its own clash check. The header comment on askSavePath should say the caller does the remembering. The three Save As callers (control, data, parameters) pass their role. Tests should check several things. Saving a data file onto the labelled control file is refused and writes nothing. Saving onto the same role's own current file is presumably still allowed, though I need to check how refuseAnotherCaseFile treats a same-role match. A refused path is not remembered.